The game only works when started from its install folder. It reads and writes ogre.cfg, input.cfg, Ogre.log, CEGUI.log and maps' best times relative to the working directory, and --play names a map relative to data/maps. Users expect a desktop game to keep settings, maps and logs in the usual per-user locations: XDG config, data and state, with the standard fallbacks. That lets it run from any folder and from a read-only install. The --help text should also say where these files live.

Right now main.cpp's anonymous mapNameOf resolves the --play path against "data/maps" under the working folder. It uses weakly_canonical and then lexically_relative. That ties the round to the current directory, the same way application.cpp's "./data/maps", "ogre.cfg" and "Ogre.log" are tied to it. I am moving every location into a shared paths module in world/, because the game, the editor and the tests all need the same answers. So mapNameOf belongs there too and main should call paths::mapNameOf. I won't keep a local copy that still hard-codes "data/maps". The map name has to agree with wherever the game now looks for maps, which is the shipped data plus the user's $XDG_DATA_HOME/kivo/maps. Deciding which root the name is made relative to belongs in paths, next to the other lookups. I still need to check that a map outside both roots keeps working the way it does today, where the name comes out with "../" parts.

The usage text should tell users where things live. For $XDG_CONFIG_HOME/kivo, $XDG_DATA_HOME/kivo/maps and $XDG_STATE_HOME/kivo, it names the files each holds and the ~/.config, ~/.local/share and ~/.local/state fallbacks. The editor gets matching help text. Elsewhere, startOgre creates the folders and uses base-directory lookups. The fuzzer points XDG_DATA_HOME at a folder inside the working folder. The application test should check that the logs land in the state folder and that Ogre.log, CEGUI.log, ogre.cfg and input.cfg never show up in the working folder.